The command-line tool can only run `info`. Users want a `hot` command that lists the fifteen hot sounds of the home page, with `--json` printing the texts exactly as cut, and a failed fetch still listing rows. Testing it needs the saved hot-list pages and their expected rows. Today the window tests and the scrape tests each carry their own copy of the code that loads those pages and expected rows and turns a page into rows. A third copy for the new command's tests would let the copies drift apart. All of these tests should share one loader.

In the hot-list window tests, `testPage` opens `VEXA_TEST_DATA_DIR "/hot_pages/<name>.html"` from a `const char *` name and calls `qFatal` if the file is missing. `rowsOf` builds a fresh `HotScrapeSlots` and `HotRowTable`, runs `ApplyHotPage` over the page text with the given web host, and returns the table's entries. That gives the window something to compare against. The scrape tests repeat the same path logic in `dataPath` and `readPage`, read expected rows from `.expected.json` files in `readExpected`, and define their own web host constant. Tests for the new `hot` command will need exactly these pieces, because they have to check the command's rows against the same pages.

I would rather not add a third copy. I'll move page loading, expected-row loading, page-to-rows conversion and the test host into one shared support header, and have both existing test files call it. Page loading becomes `HotTestPage`, expected rows `HotExpectedRows`, conversion `HotRowsOf`, and the host `HotPagesHost`. The window tests' local helpers go away, and so does their `QFile` include, since nothing else in the file uses it. The shared page loader takes a `QString` name, so the one call that loads the "short" page has to pass a `QStringLiteral`. The scrape tests keep thin `readPage` and `readExpected` wrappers so their bodies stay untouched, and their `WebHost` now comes from the shared constant.

Some behaviour must carry over into the shared helper. A missing data file should still stop the run loudly rather than yield an empty page, or a typo would look like a parsing failure. `HotRowsOf` must still start from empty slots and an empty table on every call. Otherwise the expected rows for the second page in the overlapping-refresh test could pick up state from the first, and that comparison would prove nothing. The host passed to it stays the sample service's `hostAndPort()` in the window tests, since the rows contain links built from it.

What else changes: the test build has to compile the shared support source and make it visible to every test target that uses it, including the CLI tests. The existing assertions should pin this down unchanged. The refreshed window shows the rows of the home page, numbered from 1. The name slot after a cancelled load matches the last row. During overlapping refreshes, the second fetch's rows match the short page while the window keeps the first page's rows. The CLI tests can then check the `hot` output against the same expected rows.